The slider test in the text screen tests registers a value-changed handler that keeps its own slider alive. The slider then probably never gets released, which leak checks would flag. The test should record the slider's values the same way without holding the slider itself.

In ASwitchSharesTheLineOfItsNameAndASliderMoves, the ValueChanged target captures `slider` by value so it can read `slider->value()`. The target is stored inside the slider, and `slider` is probably a shared_ptr, so the slider would own a closure that owns the slider. That cycle means it is never destroyed. It could hide teardown behaviour and upset leak checking, even though the recorded values come out right.

The callback already receives the firing `Control&`. I can drop the capture and cast that argument to `Slider&` to read `value()`. A `static_cast` is sound here because this target is only registered on the slider. A weak_ptr capture would also break the cycle, but it adds a lock and null handling for no benefit. The existing expectations on `slid` and the drawn output stay as they are, and they keep pinning down which values the slider reports as it moves.